The uninstaller keeps no record of what it removes. When someone reports that a program group, desktop link or file association outlived an uninstall, there is nothing to check afterwards. The wizard already writes a run log, and the uninstaller should write one too. For each step it should say what it removed and what it kept, and why. Examples are a group that went as a plain folder because no program manager answered, and an extension left alone because another program now owns it. This matters most for silent or tool-driven removals, where no one sees the screens.

The shell-side removal steps work without a trace. RemoveProgramGroup asks DeleteProgramManagerGroup to drop the group and returns early when the answer is Accepted. Otherwise it reads the Programs and Common Programs shell folders and deletes the group's links there. RemoveDesktopLink clears the attributes on the .lnk and deletes it. RemoveAssociations deletes an extension's tree under classes root only when its default value still starts with kProgrammaticPrefix. It skips that deletion when another program owns the extension, and nobody learns about the skip. The run log now sits in base as base/run_log.h, with LogLine available to any component, so the uninstaller can use it directly.

I want one line per decision, not per system call. In RemoveProgramGroup the early return needs braces so it can log success through the program manager. The fallback gets its own line after the folder loop, naming the group and saying that no program manager answered. I will phrase that line carefully, because the loop's results are not checked and the links may not all have gone. RemoveDesktopLink logs the full link path after DeleteFileA without checking whether the delete succeeded, so the message only records the attempt. In RemoveAssociations I lift the ownership check into a bool, owned, so that a single LogLine can report removed or kept. The choice-key cleanup that follows does not change.

The same kind of logging goes into RemoveFolders and RemoveRegistryData elsewhere. The uninstaller's entry point needs to open the log, and its ShowMessage calls now pass a message id, probably so that each message and its answer can be logged. A test should check the association decision for both an owned and a foreign extension, and check that the program-group line differs between the accepted and the fallback paths.